The code base is not formatted consistently. Some files wrap lines well short of the column limit. Others run past it, use two-space indents, or put includes out of order. Every source file should follow the project's one formatting style, so that reviews show only real changes and not whitespace noise.

In JC_PLATFORM_WINDOW::Create, the call to SDL_CreateWindow breaks after `width`, which pushes `height` onto the continuation line. There is still room on the first line, so the project's column limit does not force that break. Other files have the opposite problem: their lines go past the limit. One entry point is indented by two spaces instead of four, and one test includes unistd.h before gtest instead of in sorted order.

I want one pass of the project's formatter over the tree, not hand edits. Fixing lines by hand would drift again. For this file the only change is where the arguments wrap, so the window title, the centered position, the size and the SDL_WINDOW_OPENGL flag stay the same. No test is needed for behaviour. A format check in the build would pin down the style from now on.